The test sources are not in the layout the formatter produces. Include blocks list the test-support header ahead of the engine headers instead of in sorted order, and some hand-aligned tables and long lines do not match the formatter's output. Running the formatter on these files should change nothing, so that future reformatting produces no noise and real edits stay readable.

In this reference-files test, the include of "varnel/test_support/temp_tree.hpp" sits before "varnel/engine/changes.hpp". A sorted include block puts engine ahead of test_support. The `paths` vector is packed into hand-aligned columns, and some entries are long, like `(root / "notes.md").string()`, so the formatter will not keep that grid. It lays out one entry per line instead. None of this changes behaviour. The same strings go to `collect_reference_files` in the same order, so the assertions that follow still apply unchanged.

The same issue shows up across the other test files: git_sandbox or temp_tree includes out of order, realigned case tables, the `if constexpr` chain in the log field printer, and a split string literal in the slugify cases. I am reformatting rather than reordering anything by hand, so the result matches the tool exactly. It needs no new test. The check is that the existing suites still build and pass and that a second formatter run leaves every file untouched.